Turning source text into the serialized token list (one `KIND VALUE LINE:COL` line per token, joined by line feeds) is too slow on large inputs. Every token goes through the general per-token formatter, and the lexer fully recomputes line and column after every token. That is wasted work for the common tokens: numbers, symbols, identifiers and keywords. I want the token list produced noticeably faster, with output byte-for-byte identical to today's. That includes escaping, line and column numbers, comments, directives and the end-of-file token. This path runs on every lex request, so its cost is felt directly.

Today `lex_to_serialized` runs the `Lexer` with a lambda. The lambda writes a line feed between tokens and calls `format_token_line`, which appends into the output buffer one token at a time. After each token, `Lexer::run` calls `advance_to(t.end)`, which brings the code point count, line and column up to date. That call has to allow for line feeds anywhere in the token. The formatter also treats every token's text as possibly needing escapes, and it formats the line number from scratch each time, even though consecutive tokens usually share a line.

I want a dedicated writer for the token list, as a sink the lexer calls directly. For each token it asks the buffer once for worst-case room and commits once at the end. The worst case is a separator, a kind prefix padded to 16 bytes, four output bytes per source byte for escapes like `\x0A`, a space, up to 12 bytes of line digits plus colon, and up to 10 digits of column. I build a constexpr table of the kind names, each followed by a space. One fixed 16-byte copy then writes any prefix, and the cursor moves by the real length. That only works if every name in `token_kind_names` is at most 15 characters and there are exactly 10 kinds, so I need to check both. Only strings, comments, directives and unknown characters can contain a backslash, tab, CR or LF, so only those go through `put_escaped_value`; the rest are copied raw. The line prefix is cached and reformatted only when the line changes, or when nothing is cached yet, so a first token on line 0 still works. A `uint32` line needs at most 10 digits plus the colon, so 12 bytes is enough.

In the lexer, numbers, symbols and char codes are ASCII without line feeds, so the column and char offset can advance by the byte count. Identifiers and keywords are UTF-8 without line feeds, so I count non-continuation bytes. Everything else keeps `advance_to`. This depends on the scanners really guaranteeing those properties, and I need to confirm that. I also declare the new entry point in the header and switch `lex_to_serialized` to it. `format_token_line` stays for other callers.

Tests should compare the new output with the old per-token formatting on the same inputs. The inputs should cover empty source (only the EOF token), escapes in strings and comments, non-ASCII identifiers affecting later columns, many tokens on one line, line changes, and large line numbers.